RunState is one flat bag of fields. Cell constants, reciprocal axes, the metric tensor, atom lists, scattering-type tables and the temperature-factor mode sit next to wavelength and monochromator settings and run bookkeeping such as the error code. That makes it hard to see which routine depends on which part of the input, and hard to copy or reason about the crystal description as one unit. The crystal-structure data and the radiation settings should each be gathered into their own named part of the run state. The temperature-parameter conversion and the atom listing must keep producing exactly the same numbers and text.

Today convert_temperature_parameters and write_atom_parameters read st.ast, st.bst and st.cst, st.na, st.bt, st.bt_u, st.i_u_b, st.fnr, st.xyz, st.afact and st.atn directly off RunState. All of these describe the crystal: reciprocal axis lengths, atom count, per-atom positions, occupancies, type indices and anisotropic parameters, plus the per-type symbols. None of them describe the radiation or the run. The broader regrouping puts these under a crystal member. Wavelength fields such as alam1, dlam1, idesy, thmono and wavind go under radiation. Things like ierr and fdisp_im stay at the top level. This file only touches crystal fields, so every access here becomes st.crystal.<name>.

I could pass a crystal reference into these two functions instead of the whole RunState. The rest of the codebase still calls routines with RunState, though: raumgr, upform, bravai, reciprocal_cell, fcalc1 and mue. A narrower signature here would be inconsistent and would force call-site changes for no gain in this step. So I keep the signatures as they are and only change the member paths. The helper axis_products keeps the order a*a*, b*b*, c*c*, a*b*, a*c*, b*c*, matching the comment, so the b-to-u scaling with kOneOverTwoPiSquared is unchanged.

The edge cases carry over as they are. The atom loop still runs over crystal.na. It indexes bt and bt_u with the same size_t casts and depends on those vectors holding at least na entries, and allocate_structure sizes them at 4*na. The type index is still fnr minus one, cast to size_t, and it indexes atn. The i_u_b switch, where zero means beta input and anything else means u copied directly, still chooses both the conversion and the header text. The Fortran-style format strings stay byte-for-byte the same, so the listing output does not change.

Everything else that names these fields has to move in step. That includes the structure allocator, the cell and radiation readers, the absorption routines, and the test fixture that builds a crystal by hand. The project presumably won't compile until every reference is updated, which makes the compiler the main check. For tests, the existing BetaAndURoundTrip test should still pass with its setup rewritten to fill st.crystal. It should confirm that beta goes to u and back for both i_u_b settings, and that the atom listing text is unchanged for a small structure.